Existing databases that go through the schema upgrade do not get the indexes on the client and supplier identity columns, so identity lookups on those tables stay slow. The upgrade should add both indexes to older databases, and running it again should be harmless.

The upgrade runs through the `steps` table. Each `Step` pairs a `select count(*)` check on the system tables with a list of statements to run first (the unique-index fixes use this for a `DROP INDEX`), a list of object names to create, and two more lists that are empty here. The runner probably looks those names up in the schema definitions. Nothing in the table covers the identity indexes yet, so databases created before those indexes existed never get them.

I am adding one step whose check queries `rdb$indices` for `IX_CLIENT_IDENTITE_MAJ`, with no drops and with both the client and supplier index names to create. Checking only the client index is enough because both always arrive together. I still need to confirm how the runner reads the count, since the unique-flag steps seem to fire on a non-zero count while creation steps would fire on zero. I also need to confirm that both definitions exist under those exact names.

I place the step before the `CLIENTREGMVT` block, so the indexes exist before later steps run. A test should upgrade a database that lacks the indexes and find both created. A second run should do nothing. A database that already has the indexes should not fail on a duplicate-index error.